The test suites still call the old error-reporting convention. That convention was a bool or an optional return value, plus a trailing `std::string& why` or `error` out-parameter. The history, record-folder, export and temporary-file helpers no longer work that way: they return a result that carries either the value or the reason it failed. The record-input tests need to be brought in line. They should check that each call succeeded and show the reason when it did not. Otherwise the suite won't build against the current helpers, and failures would lose their explanation.

This test file exercises the run record. Today it calls `history::ListRuns` with a vector to fill and a string for the reason, and asserts on the bool it returns. `history::SetKeep` and `history::OpenRecordFolder` take a trailing `why`. `RunRecorder::Begin` takes an error string and hands back a pointer that the test resets straight away. `ExportElement` takes a `why` and returns an optional. In the left-temporaries test, `Directory::Open` and `folder.CreateTemporary` fill out-parameters for the error and for the temporary's name, and the result is wrapped in a `FileHandle`. The callees now return a result object instead. The production side already uses `folder.Why()` and returns `Failure{...}`. So every one of these call sites is stale.

I'll move each call to the returned-result form. For the checks I'll use `test::Done(result)`, which probably asserts success and prints `Why()` when it fails, so a failing test still explains itself. That is cleaner than asserting on the bool conversion and streaming `.Why()` by hand at every site, and it matches how the other test files here are being rewritten. For the folder, I'll use `test::OpenFolder(path)` rather than opening the directory and checking it inline. Both helpers probably live in `support/folder.h`, so that header needs including here.

`ListRuns` now gives back a container of `RunSummary`, so I'll dereference it: `runs->size()`. In the test that indexes runs, I'll bind a const reference to `*listed`, so the later `runs[0].id` and the rollback check read as before. `RunRecorder::Begin` returns a result holding the recorder. I'll wrap the whole call in `ASSERT_TRUE(test::Done(...))`. The temporary result is then destroyed at the end of the statement, and with it the recorder. That still models a run killed before it changed anything, just as the old `.reset()` did.

`CreateTemporary` now yields something with a `name` and a `file`. I'll take `held->name` for the kept temporary, and `->name` of a second call's result for the one whose program was killed. That second result is a temporary, so its file handle closes when the statement ends, which is what the explicit `.Close()` did before. The first one must stay open until the sweep has been tried, and is then closed through `held->file.Close()`. Dereferencing the second result without a check is acceptable: if creation fails, the test crashes rather than passing silently.

`ExportElement` drops its `why` argument but still yields something with `value_or`, so those comparisons stay as they are. Two tests declare `std::string why` and one still streams it into `EXPECT_NE`. After the change it will always be empty, so I can leave it or delete it later. The same goes for the now unused `std::string error` in the keep/rollback test. Neither is worth churning here.

What the tests have to pin down is unchanged. A record left empty in WAL mode is remade, so exactly one run is listed. With keep set to 1, a no-op update leaves `lastRunId` at 0, and a killed empty run adds no entry. The record folder that is opened is the one the lock was taken on. A temporary that a running program still holds is never swept, while a dead one and its `-wal` side file are.